The control panel page cannot tell screen reader users about state changes or messages. We want the page to be able to have a short text spoken by the screen reader, if one is running, without anything appearing on screen. The main window should be allowed to do this, and other windows should not get it by default.

Today a Window offers close, set_size, visibility and title queries, but nothing that reaches assistive technology. So a change the page makes is silent for someone using a screen reader unless it happens to land in focus. I will give Window an announce(text) method that forwards to an Announcer member built from the GtkWindow. I declare it after bridge_, well after window_, so window_ is already set when the constructor initialiser runs. The method adds no visible widget, so the layout stays unchanged. Rendering a live region inside the page would couple every page to that markup. Routing the text through the window keeps it in one place.

I also keep a ScreenReaderWatch on the web view. It is an optional emplaced once view_ exists, next to restart_. It is reset first in detach, so it never outlives the view. It probably tells the page whether a screen reader is active. The page script surely needs a bridge command to call this, guarded by a new "window:allow-announce" permission. The main window's grants add that permission on top of the defaults. Tests should check three things: a granted window reaches the Announcer, a window without the grant is refused, and announcing after detach does nothing harmful.